Cards made from autocomplete entries, the recipient cache or mail correspondents look exactly like saved contacts once imported, so nobody can find or sort them out. They should carry a telling category in vCard 3.0 and 4.0 output. The record dump should also read back these origins, not just live, orphan and recovered.

Today the header's Origin enum already has six values, and origin_name covers all of them. The JSON record reader, though, loops over a hand-written list of only live, orphan and recovered, and rejects the rest with "\"origin\" is not live, orphan or recovered". So any record from the newer sources fails to read back. The vCard CATEGORIES writer only writes the record's own categories and skips the line when they are empty. I'll declare an inline constexpr kOrigins array holding all six next to the enum. Both the reader and the tests can then loop over every origin instead of repeating partial lists. I'll also declare origin_category, which returns "Autocomplete", "Recipient cache" or "Correspondent", and empty for live, orphan and recovered. It returns a u16string_view because the vCard writer appends UTF-16 text.

For the vCard writer, the edge cases are a card with no categories of its own but an origin category, and a card with both. The first must still get a CATEGORIES line. The second needs a comma before the origin's category, which goes last. The reader's error message must name all six origins, and its expected text in the BadLines test has to change with it. A test should round-trip a record of every origin through the dump. Converter tests should check the category on recipient-cache and correspondent cards.